Statements with parameters stay prepared on one session indefinitely. After a few runs the server may switch to a generic plan that ignores the values. For statements with optional filters, that plan can scan the whole plant and make them slow. Every run should be planned for its own values, as an unprepared statement is.

Today StatementCache::acquire finds the cached entry for the SQL. If no one else holds it (use_count is 1), it bumps lastUse and returns the same PreparedStatement every time. The server plans the first five executions of a prepared statement using the actual values. After that it may choose a generic plan, and for queries whose filters are optional, that generic plan can read everything. Reusing the statement forever is what exposes us to this. I could stop preparing parameterised statements altogether, but then we lose the cache's benefits. I'd rather count runs on PreparedStatement and, once a statement reaches RunsPerPreparation, drop it and prepare a fresh one. A new statement starts with runs set to 1. Dropping through drop() keeps the freeing path the same, and the entry is replaced rather than duplicated.

The test should run one statement well past five times with varying values. It should then check two things in pg_prepared_statements: the generic_plans count stays zero, and the number of server-side statements matches what the cache reports, so nothing leaks when we re-prepare.